The deflate coder's routine that picks Huffman code lengths can only be checked indirectly, through compressed output that inflates. Its promises should be tested directly: every code is complete, stays within the length limit, and is optimal when the limit does not bind.

Right now `huffman_lengths` is a file-local helper in the coder. It builds a Huffman tree with the two-queue method over the leaves sorted by frequency. If the tree comes out deeper than `limit`, it halves every non-zero frequency (rounding up) and tries again. Its scratch arrays are sized by `kLitLenCodes`. The only way to exercise it is through `deflate_runs` round trips. Those catch a broken stream, but not a code that is incomplete yet still decodes, a code that is needlessly long, or a length-limit loop that only fails on skewed inputs. I could test it by parsing the block headers back out of the output, but that is roundabout. Declaring it in the header next to `deflate_runs` is simpler. That needs `<cstdint>` and a stated contract: n <= 286, ceil(log2 n) <= limit <= 15, and at least two non-zero frequencies. The definition probably has to leave its internal scope, and the explanatory comment should move with it.

The test should feed in frequencies that force the limiting loop. Fibonacci frequencies do this: 19 of them with limit 7, and 30 of them among 286 symbols with limit 15. It should also try a flat 286-symbol case, a case with exactly two symbols, and a tiny one. For each, it should assert that the Kraft sum is exactly 1, that every length is within the limit, and that a length is zero exactly when the frequency is zero. Where the limit does not bind, the total cost should equal the optimal cost.